Two pieces of shared state, the newest panel event text and the exiting flag, are plain globals that tests and start-up code write directly. Writes cannot be tracked, and tests must reset the flag by hand. Event text should be set only through a defined entry point, and exiting should come from the monitor's own state.

Today LastEventText is an extern QString that anyone assigns to. The panel test helper sets it before each tick to feed the event list, and it sets the global Exiting to true before unloadPanel. Exiting duplicates what UpsMon already tracks with unloaded_ and started_. BeginExit and ResumeMonitoring toggle both, so the two can drift. I move the text into the records file's anonymous namespace. Outside code gets an accessor LastEventText(), NoteEventForPanel for lines meant only for the panel list (they are not logged), and ClearLastEventText. Call sites change from assignment to a call.

For Exiting, I drop the global and ask the monitor through exiting(). RunMonitor and PersonExit use it, and the tests stop setting the flag before unloading. In this helper that means replacing the assignment with NoteEventForPanel and deleting the Exiting line. A test should check that ExitMonitor leaves mon.exiting() true, and that closing the panel leaves Monitor().exiting() false. Whether unloadPanel now depends on exiting() still needs a look.